The update dialog's pauses take too long and keep the processor busy: each one spins on a millisecond tick counter while handling window messages. The dialog should come as close to the protocol's minimum pauses, at as little CPU cost, as the command-line flasher does, without its window freezing.

Today this entry point pairs TSystemTickCounter with TProcessMessagesIdle, so a pause probably loops over message processing until the millisecond counter has moved far enough. A millisecond counter can end a "more than N ms" pause at the earliest N + 1 ticks after the tick it began in. Over the 805 pauses of an update that is a fixed overshoot, and the spinning costs CPU the whole time. The flasher already avoids both with a microsecond TSteadyTickCounter and a TWaitingIdle that sleeps until the deadline or until something is queued.

I would share that pair instead of writing a second one. It moves to the common updater code in namespace dov and takes a general fw::TApplication, so window messages wake it as well as marshalled calls. It no longer throws EInterrupted, so the flasher wraps it in an interruptible idle. The Qt, Win32 and e2e setups all switch to the shared pair. On Win32 a plain waitable timer needs timeBeginPeriod(1) to count single milliseconds. The bench should pin down that no pause falls below its minimum on either path and that the dialog now meets the flasher's target.